The command-line tool can only print the report, with optional raw lines and received headers. Users following redirects cannot see each hop the request took. Scripts have no machine-readable output and must scrape German report text. The tool needs two options. --hops prints one line per hop after the report, followed by the final address. --json prints the whole result as a single JSON object. Since anything printed beside the JSON would break a reader, --json must refuse the other print options.

The parser keeps a table of option entries. Each entry maps a spelling to a TOption value and says whether it takes a value. Apply sets the matching field in TCliOptions, and Finish rejects bad combinations, as it already does for -o without --get. Two new flag entries, --hops and --json, belong there without values. Both get a case in Apply, and TCliOptions gets two bools that default to false. In Finish, --json together with --lines, --headers or --hops becomes a usage error, because extra text next to the object would stop a program from parsing it. I also extend the help text.

The parser test that reads every option in both forms should cover the new flags. In the separate form I add --hops among the other flags, check Hops is true, and check Json stays false. In the joined form, which uses --proxy=, --timeout= and a "--" before an address starting with a dash, I add --json. There it should come out true, with Get still false. Placing --json there also shows it combines with proxy and timeout without tripping the new conflict check.

The conflict rule itself probably deserves its own test that asserts the usage error. I'll look for where the other usage errors are tested. On the run side, Print writes the JSON object, or the report followed by the hop list when --hops is set. I also want timeouts recorded in the input, since the JSON probably needs them.